The headless program's end-to-end tests repeat too much. They check the material echo line by line and keep a long row of config-parsing failures whose messages the in-process model tests already cover. Each row starts a new process, so a wording change has to be fixed in two places and the suite runs slower. Meanwhile the `--benchmark` and `--run-tests` paths are not tested at all. I want the process-level tests to check only what a whole run can show: exit statuses, the load's console output, and the benchmark and test-driver reports.

Right now `LoadsTheOneCubeModel` compares everything before "Sorting Vertices" against one long literal. That literal includes the whole "Material Properties" block with elasticity, contraction, density, damping, friction and the timestep line. The configuration pass already checks that echo, so here it only duplicates a format check. I'll split the comparison in two. The first part is the prefix up to "Material Properties", meaning the cache directory line and the "Using configure file" line. The second part runs from the "\nFile \"caches/m.mesh\"" message up to "Sorting Vertices". One edge case: if the mesh message ever goes away, `find` returns npos and `substr` throws instead of failing cleanly. The test still fails, but in a less readable way. I accept that, because both messages are fixed parts of this load.

The `HeadlessMainBadRun` rows are worse. `unparsableLevel`, `truncatedMesh`, `truncatedForce`, `noElements` and `scheme6` each start a process just to compare a message that the model code produces. What only a process can show is the exit status each kind of failure reaches. I'll keep one row per kind. That covers usage errors with status 2 (`--models` without caches, an unknown option, a missing init file), a missing model, a fixed vertex out of range, a bad `--element-model`, and the random-bytes files for config, node, ele and params. I'll also shorten the expected substrings, for example "] Error: Fixed vertex 99" instead of the full "[Run] Error: ..." prefix, so a change of tag inside the model code doesn't break this file. A short comment above the instantiation will say why the list is short. I'll also drop `HelpListsTheOptions`. The status-2 rows still check that "usage: zolt_headless" is printed, but I still need to confirm that the `--help` exit-0 path is covered somewhere else before I remove it.

The real gap is the benchmark and the test driver. With `--benchmark 3` on a LEVEL 2 cube, I want exactly three "simulation second:" lines. I want no "ratio = -", because a negative ratio would mean the timing arithmetic is wrong. I also want the numbered line "2. \tsimulation second:   \tratio = " to appear, which pins the numbering format.

For `--run-tests` I'll pass "none:0:1,m:2:2,m:0:2". The missing model should be reported as "[TestDriver, runTests] Error: Model \"none\" not found (...); skipped" and followed by the 80-dash separator, and the run must go on. `m` with element model 2 (the Green model) should print its "Test nonlinear Simulation" heading and the "Timings (m)" rule. Then it should report "[Run, benchmark] Error: Element model 2 creates no simulation; no timing" instead of timing anything. The linear `m` run should produce the timed lines. My reading of the spec is that the last field is the number of timed seconds, so probably two "simulation second:" lines in total across the whole output, and exactly three separators, one per entry. Counting separators guards against an entry being silently dropped or reported twice. The exit status must stay 0 even though one entry is skipped.

A small counting helper keeps these assertions readable. I'll loop over the expected fragments and use `EXPECT_NE` for each, printing the fragment on failure so a missing line is obvious.

The same thinning applies in the sibling suites. The `Run` cube test will stop checking console lines that the headless load now covers. Cases in `StartSimulation` can be collapsed to a single timestep, and the params-mismatch tests can use a shared load-and-capture helper. The tools slab test can prove its output by loading the three levels through `zolt_headless --load-only` instead of summing tetrahedron volumes, because the generator test already checks the volumes. This file's job is the end-to-end view.